When a request arrives with an absolute-form target, such as "GET http://named:81/dir/a.php?q", a CGI script is told the whole URI as its REQUEST_URI. It also receives, as HTTP_HOST, the Host line that the server otherwise ignores for such requests. Scripts should see only the path and query in REQUEST_URI, the query in QUERY_STRING, and the host named in the target.

Separately, static files should be served with correct content types for the common modern web formats: wasm, webp, avif, svg, json, source maps, mp4, webm, ogg, mp3 and pdf. Odd names should fall back to application/octet-stream.

The request parser is starting to split absolute-form targets. It takes the path and query from the origin part and puts the target's authority into the "host" field in place of whatever Host line was sent. The raw target stays in fields[":first:"] for the log. So the CGI side now has the right pieces available. What I still need to check is where addGatewayVariables gets REQUEST_URI from. If it reads the first-line target, it will keep passing "http://named:81/dir/a.php?q", and it has to be built from path and query instead. HTTP_HOST probably comes from the host field through buildEnvironment, so it should pick up "named:81" without change. Still, the test should pin it.

The new gateway test sends an absolute target together with a conflicting "Host: other" line. It expects REQUEST_URI "/dir/a.php?q", QUERY_STRING "q" and HTTP_HOST "named:81". Those three values together show that the script never sees the scheme or the ignored Host.

For content types, the current test has five separate EXPECT_EQ lines. I'm turning it into a table of file names and types, checked in one loop that prints the file name on failure, so it's easy to add rows and easy to read a miss. The rows cover wasm, webp, avif, svg, json, mp4, webm, ogg, mp3 and pdf. They also cover the edge cases. "app.js.map" must be judged by its last extension and give application/json. "a/b.HTML" checks that case doesn't matter. "dir.d/noext" checks that a dot in a directory name isn't taken as an extension. "x." has an empty extension, and "x.unknown" is an unlisted one. Both must give application/octet-stream. If KoMimeTypeFor lacks any of the new entries, its table needs them added to match.